The memory line's culprit clause (e.g. " · Xcode holds 1.3 GB") should round exact halves the way C's number formatting does, to the even neighbour. So 12.5 GB reads as 12 GB, 13.5 GB as 14 GB and 2.25 GB as 2.2 GB. Figures on the boundary then match what other C-formatted output would print for the same value.

LoadWord::culpritClause prints the culprit's size with one decimal for small figures (1.26 becomes 1.3 GB) and as a whole number for larger ones (10 stays 10 GB, python ×3 shows 12 GB). The existing tests never land on an exact half, so the tie behaviour is unpinned. I suspect the current code probably rounds half away from zero, which would give 13 for 12.5 and 2.3 for 2.25. That disagrees with C's printf-style formatting, which rounds exactly representable halves to even. I still need to confirm that in the implementation.

The cleanest fix is probably to let C-style formatting do the rounding rather than adjust a hand-rolled rule. That keeps both the whole-number and the one-decimal branches consistent. The tests should pin ties in both branches. 12.5 going down and 13.5 going up show it is round-to-even and not plain truncation or ceiling. 2.25 becoming 2.2 covers the decimal branch. All three values are exact in binary, so the expectations do not depend on representation error. The existing cases must keep passing.